When a live session starts without a working microphone, or the microphone disappears partway through, the user gets no indication. Captions simply stop or never start, and it looks as if the app is broken. The session should keep running. The user should get a brief on-screen notice that there is no audio input or that input was lost. Each kind of notice should appear at most once per session, and only while the session is actually running.

The engine already reports one kind of audio trouble. It connects to the recorder's recordingFailed signal and shows a toast through recordingFailed(), guarded by acceptsSpeechEvents(). Microphone availability has no path to the user at all. The capture layer, MLAudioCapture, emits noInput and inputLost, but nothing in the engine listens to them. I'll connect both signals in the constructor. I take the capture object from m_services.capture when one is injected and fall back to MLAudioCapture::sharedCapture() otherwise, so tests can supply their own. Each signal maps to a fixed message, kNoInputMessage or kInputLostMessage, and is passed into a single inputNotice(message) handler.

The handler does not stop the session. The recorder and recognizer should pick up a microphone that appears later, so ending or pausing here would be wrong. It shows a toast using the same kLostSpeechToastSeconds duration as the recording-failure toast. The capture object is probably shared, so it may fire repeatedly or while the engine is idle. For that reason I gate the toast on m_state == State::Running, which is stricter than acceptsSpeechEvents(). I also keep a per-session list, m_inputNotices, so each message is shown only once. I clear that list in setLanguageInit(), next to the other per-session resets, so a new session can warn again.

A test should check four things. Repeated noInput signals produce one toast. noInput followed by inputLost produces two. Nothing is shown when the engine is not Running. Starting a new session allows the notices to appear again.